Asking for a sleep inhibitor currently blocks the main thread. Each request waits on the bus, sometimes up to the bus timeout, and a chain of services that refuse costs one wait each, every time. The desktop portal is also read wrongly. It answers a request at once and only says later whether the inhibitor holds, so a later refusal is missed. A restarted system bus also goes unnoticed: logind's inhibitor is silently gone and never asked for again. The app should stay responsive while services answer, read the portal correctly, and hold on again after the system bus comes back.

Today `inhibit(name)` returns the inhibition directly. Behind it, `answeredInTime` spins on the pending call with `QThread::usleep` naps that double up to a cap, giving up at `kBusTimeoutMs`. `holdWhenGranted` then wraps the reply. It works only because the connection's own thread takes in the reply while the main thread sleeps. `FirstAnsweringInhibitor` asks candidates one after another, each behind that same wait, so a slow or absent desktop service freezes the event loop on every pass. I want the whole chain to answer through a callback, an `Answer`, so nothing waits.

Inside `BusInhibitor`, a shared `answerWhenReplied` template takes the pending reply and a `Hold` that turns it into a `GrantedInhibition`. It answers when the reply comes, or with a refusal once `kBusTimeoutMs` passes. A grant that arrives after the refusal still has to be given back at once. That is what `kLateGrantTimeoutMs` was about, and it stays. Whatever watches a reply needs an owner that dies with the inhibitor, so a callback never reaches a destroyed object. A plain `QObject waiting_` member serves as parent for all of them. `tell` and `refusedUnconnected` keep the refusal wording in one place. `FirstAnsweringInhibitor` becomes a small state machine: a shared `Round` moves to the next candidate only when the current one refuses. Its ordering rules stay as they are: last granter first, absent services last.

The portal needs its own handling. Its Inhibit reply is only a request path, and the grant comes through that request's Response signal, where only 0 means granted. I keep `unanswered_` keyed by path. A Response can beat the reply that names its request, so early ones go into `early_` and are settled when the reply arrives. If a request is abandoned or times out, `closeRequest` must close it, so nothing the portal grants later stays held.

For the system bus, no signal tells me the daemon went away. So `keepConnected` polls the connection once a second. When the connection is found disconnected, `BusName` emits a new `busLost`, and every `GrantedInhibition` watching it loses itself through a second connection, `busWatch_`, which its destructor also drops. Then the `reconnect` function is called until it yields a connected bus. That is why `service_` becomes a `unique_ptr<BusName>`: it has to be rebuilt on the new connection. A virtual `connected()` lets `LogindInhibitor` rebuild its proxy. `connectToSystemBusAnew` needs a name of its own, since Qt keeps connections by name. A failed attempt must not be kept, or the next try would get the dead one back. `makeLinuxSleepInhibitor` takes the reconnect function as an optional argument, so existing callers still build.

`GrantedInhibition` has to leave the anonymous namespace so the header can forward-declare it for `Hold`. Callers of `inhibit` probably include `SleepAssertion` and the controller, and they need reworking. Something must still hold the machine while an answer is pending. Only one question should be asked at a time. A reason changed in the meantime is asked for once the answer is in, and the new inhibitor is taken before the old one goes. A grant nobody waits for any more is released. Answers must also be safe after the assertion itself is gone. `FakeSleepInhibitor` gets `answersLater` with `answerWaiting()` to drive this by hand.

Tests should pin that order: events `inhibit a`, `inhibit b`, `release a`. Flipping back to the held reason while asking must stop the question. Releasing while asking must give back the late grant. For the real buses, I probably want a private bus daemon started through `QProcess` in a `QTemporaryDir`. Killing and restarting it should show the loss reported and the hold taken again. Waiting helpers like `answerTo` and `answered` keep those tests event-driven.